Money rounding is scattered across the code. Each call site picks its own primitive and digit count, such as half-even to zero places or half-away to two. The result is that the same kind of amount, like a whole-rupee ledger line, risks being rounded differently in different places. Each monetary rounding should be named once by its purpose and used everywhere, so exported Pellan amounts match the reports.

In PellanExport::Run, each positive amount goes into Pellan's trans1 table as RoundHalfEven(w.amount, 0), so the rounding rule and the whole-rupee precision are written inline. The outstanding-bills report rounds its totals the same way with the same arguments. Other places each carry their own rule. Luxury tax uses half-even to two places, the receipt due uses std::round on paisa, debtor receipts use half-away, and cess rounds up. When the meaning of "whole rupees" lives in the arguments at every call site, one site can drift from another without anyone noticing.

I'm routing this export through a Money header, calling a whole-rupee banker's rounding helper in place of the raw call. The other files get their own named helpers, so each rule is written down once. The helper should give the same results as RoundHalfEven(x, 0). A test should pin halves going to even, for example 2.5 giving 2 and 3.5 giving 4, and should check that negative and non-half values are unchanged. The amount <= 0 skip stays as it is.